A scan counts a file's bytes in two places: the single-threaded walk and the read-ahead readers. Each has its own copy of the rules for offline files, -dir mode, files with several names, and occupied versus listed size. The two copies can drift apart, and a scan's totals would then depend on how many threads it used. The counting should live in one place, so that both paths always agree.

Today AccountFile checks RunSettings.IncludeOffline and RunSettings.DirMode itself and takes the cluster size from ScanTotals.ClusterSize. TReadAhead::ListFolder repeats the same branches against its own rules_, and for a multi-name file it pushes the file to r.Linked rather than counting it. The logic is the same in both, but it is read from different sources. I want one inline helper next to AddOccupiedBytes that applies a TReadRules to a listed entry. It returns false only for a file with Links > 1 outside -dir mode, and each caller then handles that case its own way. The walk does the SeenLinks check and counts the file, while the reader defers it to Linked. An excluded offline file returns true and adds nothing. In -dir mode the listed size counts for every name, just as both copies do now. Because the helper takes TReadRules, that struct has to move above it.

To stop the walk from reading RunSettings directly, TScanWork gains a Rules copy, and TakeRead should use Work.Rules.Cluster as well. I still need to check that Work.Rules is filled in when every scan starts, in both the single-thread and reader paths, and that its Cluster matches ScanTotals.ClusterSize. Tests should run both paths on a tree that has offline files, with and without inclusion, -dir mode, hard links counted once, and sparse or compressed files. They should then compare the local and waste totals from the two paths.